Everything a profile kind computes is scattered across the code today. Its cross-checks sit in the validation code. Its own values (area, centroid, moments, product of inertia) are in a switch in the solver, and its corner count is hard-coded there as "5 for angles, else 4". Adding or changing a kind means editing several unrelated places and keeping them in step by hand. I want each kind's computations to live in one place that its kind description points to, so that a kind is defined once. I also want a test that the corner counts agree with the corners each kind actually produces.

The kind table in this header already describes each kind's fields once, and that one table drives the commit, the section files and the tab widgets. Behaviour is handled differently. The validation file keeps a private Stored view and one CrossCheck array for each kind but List: kDtChecks, kShChecks, kUnChecks and kUrChecks. The solver's computeEntry switches on Kind to fill A, Xc, Yc, Ix, Iy and Ixy. That includes the angle product from sinTwiceAngle, and List's b·h³/12 with the cube taken first. cornerCount returns 5 for Un/Ur and 4 otherwise. Nothing ties that count to the corners function, even though the solver sizes its buffer from it.

I'll give KindInfo a pointer to a KindRules record of function pointers. The record holds the checks span, deriveAfter, cornerCount, corners, ownValues, outline, sample and sketch. It also gets a longSide flag. Each kind defines its rules in its own module under model/kinds/, and the kinds table names them through extern declarations. I'm choosing plain function pointers and a span over a virtual base class, because KindInfo stays a constexpr aggregate in kKinds, and pointers to extern const objects are fine there. Stored and CrossCheck have to move into this header so the kind modules can build their check tables. Stored::operator[] moves to the validation file, because it needs the full TSectionModel and the header only forward-declares it. The header therefore includes kind_shape.h and messages.h.

I must carry the existing cross-checks over exactly. Sh's Ix check uses !LongAlongY while Dt's uses LongAlongX, and Ur compares Xo against B1 under the Zo message. The List own values must keep their cube-first ordering so the results match the report. In the solver, computeEntry and cornerCount then reduce to lookups through rules. The test should loop over every kind and every valid code (IsValidCode) and build the sample in entry 1. It then asserts that corners(m, 1).count equals cornerCount, because the buffer sizing depends on that.